The SQLite and PostgreSQL params stores each repeat, line for line, the same end-of-row handling for desc rows: dropping an oversized device set, giving up an oversized new set, counting the repair and logging it with a cap. Consolidate it so both backends behave identically and fixes can't drift apart.

Today ParamsDatabase::readRecords and PgParamsDatabase::readRecords each end a row the same way. If the device's set as stored is larger than any upload, they clear uooparams and set PAR_STATE_WAIT_SEND. If the new set is larger than any device takes, they clear localparams, localtime, writeLeft and leftToSend and drop the state to PAR_STATE_IDLE when it is above that. Then they bump report->rowsRepaired and print the critical message while messages stays under MaxRowMessages. Each file also keeps its own MaxRowMessages of 10. The only real difference is how the two flags are read: q.value(11/12).toLongLong() != 0 in one, value.boolean(11/12) in the other.

So I put one protected static helper, finishReadRow, on the shared abstract base with the constant beside it. It takes the row, the repaired flag each backend already worked out, the two too-large flags, the report and the message counter. Both loops then call it. A free function in one source file would not be reachable from the other backend, so the base is the natural home. The order inside must stay as it is: the device-set fix runs first, then the new-set fix, and the state only drops when it is above idle. Messages++ still counts every repaired row even after the cap. Tests should check that both backends give the same repairs and the same capped logging. While I'm at it, the repeated ParamsRow setup in the tests can probably share a storedRow helper.